The SetProvider comment no longer matches how "SendChangedOnly" uploads walk the server. It mentions listing only before a directory's first file, and omits when directories are entered and how they are named. Callers need an accurate description of the walk.

Today the comment says that, with "SendChangedOnly" on, the walker lists a directory once before its first file, unless the walk made it, in which case it is empty. It then sends only files that are not provably unchanged, relists where needed after the walk, and removes nothing. It says nothing about folders triggering that listing, about the name used to list, or about when a directory is entered. UploadWalker::Folder's comment already says that a directory the parent's listing shows is not entered until a file has to go into it, and that a missing one is made. The header should say the same.

I will rewrite only the prose. It should say that the listing comes before the first file or folder, that it uses the absolute name where it can, and that a directory is entered only to make it or to send into it. I will keep the rest of the comment as it is. The absolute-name claim still needs checking against the walker before I state it. Nothing here changes behaviour, so no test is needed. I will also rewrap the Folder comment's lines without changing its wording.